The crashes service test that checks notifications only go out for crash error logs is flaky. Sometimes, after the first successful send, the refusing-server step that follows gets no will-send/did-fail notices. This happens when the other log's own batch is still in flight. Separately, the real-time waits in our tests use a scatter of hand-picked bounds, such as 10, 15, 20, 30, 45 and 60 seconds. I want this test to be deterministic. I also want every real-time wait across the suites to share one limit, which exists only to catch a hang.

In SendNotificationsOnlyForCrashErrorLogsOnMain, the test waits until the delegate has seen two calls, "will:" and "succeeded:" for the error log. It then clears the calls and switches the server to a refusing status. But the test also enqueued another log, which goes in a batch of its own. That batch may still be pending when the server starts refusing. If the refusal reaches that batch instead of the crash batch, the unit shuts down on it. It then drops the next batch in flight without a notice, as a unit that deletes its logs does. The expected will-send/did-fail pair never arrives.

The fix is to wait until the unit has nothing pending before the refusal step. I'll cast crashes->channelUnit() to ChannelUnitDefault, asserting that the cast succeeds, and poll pendingBatchIds().empty() inside a sync on logsDispatchQueue(). Reading pendingBatchIds() on that queue avoids racing the unit's own mutations. I poll with the existing eventually helper rather than adding a sleep, because this wait is for work on another thread, not for a timer. A fixed delay would only move the flakiness elsewhere. Waiting on a delegate notice instead isn't possible, since the other log produces no notices; that is the point of the test.

The deadlines are the other half. eventually uses 10s. The wrapper-helper test uses wait_for(10s). Other suites use 15s, 20s, 30s, 45s, 60s, a default of 5s in ScriptedUrlSession::waitForRequests, and hand-rolled loops of 500 or 1500 iterations of 10ms. None of these bounds means anything beyond "don't hang forever". I'll include platform/testing/wait.h and use platform::testing::kRealTimeLimit everywhere. I'll also replace the manual loops with platform::testing::waitUntil, drop the now-redundant limit parameter from waitForLogs, and change the default timeouts in IngestionServer and ScriptedUrlSession. I still need to check the value of kRealTimeLimit. It must be at least as long as the longest old bound, or the shell tests that used 60s could start timing out.

What the test should pin down stays the same: after the pending set drains, a refusing server yields exactly will-send then did-fail for the crash log. The new ASSERT makes a stuck batch fail loudly, rather than silently dropping the notices.